When a second launch asks the running instance to come forward, the main window appears and is raised, but on some Linux desktops it never gets keyboard focus. The window manager's focus-stealing prevention refuses the request. The window should reliably come to the front with focus, because the user explicitly asked for it.

Today frmMain::BringToFront calls showNormal, raise and activateWindow. The request arrives from another process, so this program has seen no recent user input. The activation request that the toolkit sends carries this program's last event time. A window manager that guards against focus stealing compares that timestamp with the user's latest click, finds it older, and refuses. Adding more raise or activateWindow calls would not help, because every one of them sends the same stale timestamp.

The fix needs an activation that carries proof of the user's request. I plan to put that in a small platform helper under platform/qt, taking the QWindow from windowHandle() and returning whether it managed the activation. It will probably use a startup or activation token passed along by the launching process. When the helper reports failure, for example on another platform, when no token is available, or when windowHandle() is null, I fall back to activateWindow so the current behaviour stays. A test should check that the helper's success skips the fallback and that a null handle still ends in activateWindow.